While the service cannot be reached, the detector asks for a new session over and over. The tray program starts it again at each of its ticks, and each start asks at once. Openings should come only at growing pauses after failures, even across restarts, so an unreachable service is not flooded with requests.

Today the detector builds a fresh cConnect in InitDetector at every start. Any memory of failed openings lives and dies with that object. The tray program restarts the detector at each tick while the service is down, so every restart asks for a session straight away and no pause ever grows. Pacing inside cConnect alone does not help for that reason. The record of failures has to outlive the connection, so I keep an OpeningPace as a member of the detector, next to m_context. InitDetector hands it to each new cConnect through setOpeningPace. The pace counts failures, and after each one it sets the next allowed time using Backoff::after. A successful opening resets the count.

The pace reads its own steady clock by default, but tests step time through setRestClock. That setter therefore also has to pass the clock to m_openingPace, and its comment should say so. A test should pin down several things. After a failed opening, a restarted detector must not ask again before the backoff has passed, and it must ask once the stepped clock reaches that time. A success must clear the count. It is also worth checking that a request made while no session exists comes back as NoAnswer, not as the refusal from the failed opening.